RAR archives that use encryption cannot be opened with a password today. Encrypted file data is skipped and reported as an unsupported method. Archives with encrypted headers cannot even be listed. A wrong or missing password never shows up as a password error. Users with password-protected RAR 4 and RAR 5 archives need to be able to list, test and extract them by supplying the password. A wrong password should be reported as "wrong-password" and a missing one as "password-required". The output must be byte-exact across all extraction ways, including bulk, sequential and parallel.

At present the RAR extraction tests encode the old stance. A mixed-encrypted archive extracted in bulk writes only the plain entries, a.txt and c.txt, and files two issues coded "unsupported-method". The read tests likewise expect encrypted entries to count as unsupported and never as a password error. Listing the encrypted-filenames fixtures fails outright with "unsupported-method". Now that the reader is learning AES-256-CBC with PBKDF2-derived keys, that stance is no longer the truth. The old expectations have to go, and the new behaviour needs pinning down.

The reader side is taking shape. There is a block reader that decrypts headers with a key. Under a key it returns bad data rather than a bad archive when the size is noise, so a wrong password is told apart from damage. It also knows the RAR 5 check and MAC flags. The test writer gains Crypt5 and encrypted builders. With those I can both use the corpus fixtures and build archives whose contents I control.

For the corpus, I want every entry under one password to extract to the expected CRCs with no issues. That covers the RAR 4 and RAR 5 encrypted-filenames archives and the RAR 5 solid one. Each should also test clean with the expected file count. Each should list with no warnings, and header_encrypted should be set exactly for the "filenames" fixtures. Two fixtures need care. In the RAR 4 mixed archive, d.txt uses another password, and RAR 4 carries no check value. Once b.txt has proved the password, d.txt's failure has to be a checksum issue, with a, b and c written out. The solid RAR 4 encrypted archive still defeats the decoder after its first entry, so testing it should report one file and one "unsupported-method" issue. I should not claim more than that.

Wrong or missing passwords get a table. The encrypted-headers archives and the solid RAR 5 archive should fail with "wrong-password" or "password-required" and leave nothing behind. The mixed archives fail only after the plain a.txt is written. RAR 5 with "password" is the interesting case: its check value flags d.txt's other password at once, as "wrong-password", after a, b and c. Testing must fail with the same code. I chose the extraction outcome of an error plus the files left, rather than an issue list. That choice is intentional: a password fault is whole-operation, unlike damage.

Built archives cover what the corpus cannot. Sizes of 0, 5, 16 and 33 bytes sit around the AES block, so padding leaking into the output would show. I build variants with a plain CRC, with MAC-transformed CRCs, and with encrypted headers. A 70-entry archive exercises the parallel way, while the others use bulk and sequential. For each, extraction and testing with "s3cret" must be clean. "nope" and no password must give the right code, and any output directory must be empty. Listing the headers archive must report header_encrypted and encrypted, not truncated, with all entries.

The helpers are small. There is with_password for ExtractOptions and test_path, which detects and then calls test_archive. That needs the catalog and test_archive headers included. In the read tests, the three encrypted corpus cases and the encrypted-headers test are simply removed, since this file now owns that behaviour.